When a campaign's attachment fails to download, for example with a 404, the program still logs "Se guardo la imagen en local....." as if it had been stored. Worse, if a file with the same name is already in the attachments folder from an earlier campaign or an earlier run, the old file can be sent to the new campaign's contacts. A download that stopped halfway can also leave a partial file behind.

A failed download should leave nothing in the folder and report nothing as saved. Then an old or partial file can never go out as this campaign's attachment.

Right now `download_attached_campaign` writes the "saved" line even when the second request returns an error status. The attachment store test expected exactly that: two lines, the general error and then the saved line. The folder itself stays empty in that case. What gets reused is anything already sitting under `settings::path_source`. Attachments are probably looked up by file name there, so a `promo.pdf` left by campaign 1 would be picked up for campaign 2, whose own `promo.pdf` does not exist on the server. The cleanup after sending ("elimina el archivo …") would then also run on a file this campaign never stored.

I am fixing this in two places. First, a download only counts as stored when it succeeds. The bytes probably go to a hidden temporary name in the folder and are renamed only on success, so a failure leaves nothing, logs no saved line and triggers no deletion. Second, start-up clears the attachments folder before anything else and logs how many files it removed, as "Se eliminaron N archivos adjuntos de una ejecución anterior en <path>". I could instead delete the one target name just before each download. That would miss half-written temporaries left by a crash, and it would spread cleanup across every download. A single sweep at start-up covers both kinds of leftover.

Some edge cases need care. The sweep has to remove dot-prefixed partial files as well as ordinary ones, and it has to finish before identification starts, so its log line comes first. A failed download in the middle of a cycle must not leave a stale file of the same name. It also must not send it. The flow test only asserts that `promo.pdf` is gone after the cycle, that no saved line was logged and that no "elimina el archivo" line appears. So the stale file is probably removed either before the download is attempted or when the download fails, and I still need to pin down which one the attachment code does. The store test drops its expectation of the saved line and now expects a single line.

In this flow test file I need `<fstream>` to plant the files. One test puts an old `promo.pdf` in place, answers 404 for the new one, and runs a cycle. It checks that the file is absent afterwards, that there is no saved line and that no "elimina el archivo" line appears. The start-up test plants an old attachment and a `.descarga-…` partial file. It checks that the folder ends up empty and that the first host line reports 2 files removed, and the existing sequence of start-up lines must still appear in order.